The check that tests an edit by rendering the page before and after rejects good edits on scanned pages. A common case: the recogniser cuts a word off a text line into its own block, and the user deletes that word. The white-out over the deleted word lies inside the line that stays, so the check calls it lost ink. Blanks and line-end hyphens that pdfium reads between words also move when a neighbouring line is rewritten, and that counts as text drift. These edits should pass. A white-out that really reaches a kept line's letters must still fail.

Today `changedOutside` turns each kept line into its core with `coreOf`. It counts any pixel that got lighter inside any of those cores, even inside an edited area. That is the rule that stops a white-out from ever touching a line the write leaves alone. The rule has no notion of places the write clears on purpose. So when a deleted block's old box sits on a kept line's row, inside that line's box, the lightening there is counted as damage and the edit is rejected. `charsOutside` has its own false alarm. It records every character outside the areas with its centre, blanks included. A hyphen's position also depends on how pdfium joins it to the next line. Rewriting a nearby line can move these marks without changing any ink.

For the pixels, I want each kept line to carry the cleared places that stand on its own row. A lightened pixel then counts only if it is in the core and in none of those places. I considered simply exempting every cleared place from every core. That would let a place on the line above or below, whose box overlaps this line's core, excuse a white-out over this line's letters. Limiting the exemption to places on the same row keeps the guarantee for neighbours. The row test maps the line's polygon into the place's frame and compares their middles across the place's direction. They must lie within half the lower of the two heights. Using the lower height stops a tall place from swallowing a thin line, and the reverse. The new `inArea` helper lets `inAnyArea` and the kept-zone test share the same per-area check. If a line's core produces no pixel area, the line is skipped, as an empty core would have contributed nothing before either.

This needs the cleared places passed in. `EditAreas` gains a `cleared` list, and the write exposes `clearedPlaces()`, which gathers the planned white-outs before any growth. Using the ungrown boxes matters. Growth is only anti-aliasing slack, and it should not widen the exemption into the kept letters. Whoever builds `EditAreas` for the trial has to fill the new field. I still need to find that call and set it.

For the characters, I skip blanks, since a blank has no ink and where pdfium places one is no change to the page. The `code <= 0xFFFF` guard keeps `QChar::isSpace` to the basic plane. Hyphens, whether pdfium's end-of-line code 2 or a plain '-', are kept in the list, so losing one still shows up. They are recorded as '-' with a null point, so their place is not compared, and the renders still judge their ink. I should check that the comparison of the two lists treats two null points as no drift. It probably does if it measures distance against `kCharDriftPoints`. The area test still runs first, so a hyphen inside an edited area is dropped as before.

Edge cases: a cleared place only partly inside a core exempts only its overlap, because a pixel must be in the core and in the place. A kept line with no cleared place on its row behaves exactly as before. Characters above the basic plane are never treated as blanks.

Tests should cover these cases. Deleting a word block the recogniser split from a kept line passes. A white-out spilling elsewhere into that same line's core still fails. A cleared place on an adjacent row does not excuse lightening in the neighbouring line. Rewriting a line next to a hyphenated break, or moving blanks, passes. A real letter that moves or vanishes outside the areas still fails.